The shipped-catalog tests catch too little. The Chinese glossary at the head of the catalog can only list rejected Chinese names. It cannot say what each concept must be called, so a translation can drop a concept's name, or reuse one concept's name for another, and no test notices. Nothing stops English source texts from calling a saved set of windows a "workspace", which is the desktop's own word. Nothing stops a window title from ending in an ellipsis. Nothing makes Chinese quote a name that English quotes or ends a label with. I want these conventions enforced so translations and wording stay consistent.

Today `UsesOneChineseNamePerConceptOfItsGlossary` reads the catalog and picks out glossary lines that start with "#   " and contain "| not: ". For each one it splits the comma-separated rejected names and an optional single "except:" substring. It then checks that no msgstr contains a rejected name as a plain substring. It also checks that Chinese never has half-width brackets, and it requires at least 12 rules. That approach is negative only. The glossary cannot say "this English maps to that Chinese", so a missing or inconsistent name passes.

I'll turn each glossary line into a small structured rule. The fields are separated by " | ". "not:" holds rejected Chinese names, now treated as regexes. "en not:" holds English wording that no msgid may use. "en:" pairs a case-insensitive English pattern with its Chinese name: " = " means the translation must hold the name, and " <=> " also means no other translation may hold it. "except:" takes several texts split on " / ". An unknown field makes the test fail, so a typo in the glossary can't pass silently. Any comment line of that shape with a " | " now becomes a rule, and I'll raise the minimum to 30 rules. That assumes the catalog's glossary grows to match, which I still need to check and extend. At the end, every "en:" pattern must have matched at least one entry, so a stale pattern gets reported.

Quoting gets its own check. For each `%@` or `%1$@` placeholder I count the ones wrapped in curly double quotes, and I also count one more when the English is a capitalised label ending in " %@", like "Close %@". The Chinese must have at least that many quoted placeholders. This is why the media-capture prompts change elsewhere: they quoted the host in English, and now they leave it bare like other host texts, while Chinese still quotes it.

For the workspace wording I'll add `namesPageGroupsWorkspaces`. It first strips "All Workspaces", the desktop's own phrase, and then looks for a word-initial "Workspace" or "workspace". I'll run it over every literal of every lookup call in the existing sources test rather than over the catalog. That way the English at its source is checked, including texts that have no translation yet.

Window titles get a new test, `WindowTitlesEndInNoEllipsis`. It scans the code for calls that create or title a window: `set_title`, `FileChooserNative::create`, `Gtk::Dialog`, `MessageDialog`, `presentAlert`, `alert` and `ask`. Starting after each opening parenthesis, it walks forward while tracking bracket depth and counting commas at depth one, and it stops after the second argument. Each literal marker '\1' it meets maps, by its index, to `source.literals`, and that literal must not end in "…" or "...". The index comes from counting the markers before the call. Nested calls inside the arguments are still walked, which is acceptable. The test also asserts more than 30 titles were seen, so it can't pass vacuously if the scanner stops matching.

Edge cases: an "except:" text skips the whole rule for that entry. Patterns are ECMAScript and case-insensitive, so glossary authors must escape regex characters. The quoted-name comparison uses "at least", so Chinese may quote more than English does. The bracket check stays as it is.